When a report save into a folder that does not exist fails, the error box gives only "无法写入文件：" and the path, so the user cannot tell why the write was refused. The message should also name the cause, here that the file or folder does not exist.

Today the report dialog's save test expects the box to read "错误|保存失败\n原因：无法写入文件：" followed by the chosen path, which is the library's own bare wording. The path points into "/no/such/folder", so the real cause is that the folder is missing, and the message never says so. The save path probably now goes through XlsxTableView::saveas rather than the model's xlsxSaveas, since the benchmark calls it that way. That route can name the failure and add it in full-width parentheses after the path.

I keep the prefix and the path unchanged, so a user who knows the old text still recognises it. The reason reads "（文件或文件夹不存在）", probably taken from ENOENT. The test should pin down the exact box text with the path placed through arg(). It should also check that m_currentQFileDialogDir still moves to the chosen folder even though the save fails. Other errno values, such as a folder not open for writing, probably need texts of their own and a look in the save code.